Every drawing shape keeps a full rectangle for its draw extent next to its geometric extent, plus a pointer slot for a scratch outline that almost no shape ever uses. Large drawings, especially those with blocks copied thousands of times, pay for this on every shape. Shapes should take less memory each. Nothing visible may change: draw extents, redraw areas, visibility tests, copies and groups must give the same results as before. The redraw walk, which reads the draw extent of every shape, must not become slower.

Today MCadShape has a public m_drawExtent rectangle beside m_extent, and a mutable unique_ptr for the scratch outline that ScratchPoints fills. Subclasses write m_drawExtent directly: line and polygon Recalc inflate it by the arrow-head size, and the line Duplicate, polygon CopyAsPolygon and group Clone copy it field by field. For most shapes, though, the draw extent is just the extent grown by the same amount on every side. So a whole second rectangle per shape mostly repeats the extent plus one number.

My plan is to keep only that number, m_drawGrow, and rebuild the rectangle in an inline GetDrawExtent, doing the same arithmetic as Inflate so the redraw loop makes no call. A negative grow marks the shapes whose draw extent cannot be expressed that way. Their rectangle goes in a side table keyed by the shape, reached through a virtual StoredDrawExtent/StoreDrawExtent, so that a class that always has such a rectangle can keep its own field instead. The scratch outline moves to a similar table. An empty table is cheap to check, which is why the destructor only erases when the table is not empty.

A stored rectangle needs care. The copy constructor and assignment must carry the entry over, and assignment must drop its own entry first and handle self-assignment. The destructor must erase the entry. The tables are leaked on purpose so that shapes destroyed after static teardown still find them. A stored rectangle does not follow later moves of the extent, so OffsetDrawExtent has to move it explicitly. Arrow-headed lines and polygons switch to get, inflate and SetDrawExtent, which makes them stored. Groups call SetDrawExtent(MFloatRect()) in their constructors so an empty group still reports a null draw extent. The field-by-field copies become CopyExtentsFrom. MLineShape drops m_mid in favour of GetMid(), and group copies reserve their member list once.

The tests should pin down the following. An empty group's GetDrawExtent is null. Clone and Duplicate of a group hold distinct members in order, and the copy's list still appends at the end. Copies and assignments keep a stored draw extent after the source is destroyed.